The platform's configuration database works only with a local SQLite file. Sites that want several hosts and configurators to share one configuration cannot point the platform at a central PostgreSQL server. We want the database open path to also accept a postgresql:// or postgres:// URI. Everything the platform does today should behave the same against the server: schema upgrades, application id and version checks, transactions, and the retry-later handling of write failures. The reported path must never carry a password, and a URI that contains one should be refused.

Today TDatabase owns a raw sqlite3 handle, and its header forward-declares sqlite3 and sqlite3_stmt. TStatement wraps a sqlite3_stmt pointer and checks return codes through Check. ColumnType returns SQLite's integer type codes. TDatabaseError::CannotWriteNow is computed from SQLite's primary result code: FULL, IOERR, BUSY, LOCKED, NOMEM, READONLY, CANTOPEN and PROTOCOL count as "try again later." The busy time-out and the brief-wait bookkeeping (kBusyTimeoutMs, kBriefBusyMs, m_writeLockHeldElsewhere) sit in TDatabase itself. Every layer of the class assumes SQLite, so a PostgreSQL server cannot be added beside it. I need an engine-neutral seam first.

I'll put that seam in a separate connection interface header, with ISqlConnection, ISqlStatement, TColumnType and TSqlDialect. TDatabase then holds a unique_ptr to a connection plus the dialect. The cache stores owned ISqlStatement objects, and TStatement points at one. A statement prepared outside the cache needs an owner, so TStatement gains an m_own member and a second constructor. The move constructor has to carry m_own across as well. The SQLite-specific helpers leave Database.cpp and move into the SQLite connection: the URI escaping, the WAL in-use probe, the pragma reads and the busy waits. Open dispatches on the path's scheme, and both engines go through a shared Start step that checks the application id and the version and runs upgrades.

CannotWriteNow can no longer be derived from a SQLite code, because PostgreSQL reports SQLSTATEs. So the error carries a boolean set by whichever connection raised it, and Code() stays for SQLite's result code. On the server side, connection loss (class 08) counts as transient, along with classes 53, 57 and 40, a lock-not-available error (55P03) and a read-only transaction on a standby (25006). I considered mapping SQLSTATEs back onto SQLite codes instead. That would be lossy and would mislead anyone reading Code(), so I am not doing it.

The migrations stay written once in SQLite's dialect and get translated for PostgreSQL, not duplicated. Shipped steps must never change, and two copies would drift. The application id has no PRAGMA on PostgreSQL, so it becomes a row there. The header comments need updating to say so, and also that a PostgreSQL connection serves one call at a time under the same recursive mutex. IsFile() separates a local file from a server, for callers that touch the file system. Path() must hold the URI with no password, and Open refuses a URI that carries one.

Some callers speak SQLite directly. The event stream polls PRAGMA data_version, and on PostgreSQL it needs a value that moves when another connection commits. The newest transaction id begun, taken from the current snapshot, serves for that. The configuration digest's recursive CTE uses a bare ?1 and "IN tree", and PostgreSQL rejects both, so the seed gets a BIGINT cast and the membership test becomes a subquery. There are probably more such queries, and every Prepare call site needs a look.

Tests should pin down several things. Opening each kind of target gives the right Dialect() and IsFile(). A URI with a password is refused. A file database still reports the same CannotWriteNow results for busy and read-only failures. Statements outside the cache survive a move. ColumnType maps null, integer, real and text correctly on both engines. The digest and the event poll should give the same answers on SQLite as before. Where a PostgreSQL server is available, the same store tests should also run against it.